The games simulator misbehaves in several situations. With a per-game CSV requested, every game is held in memory until the end, and nothing reaches a pipe while the games are being played. One bad CSV write throws away the whole run, including the summary.

A second Ctrl+C leaves the CSV's temporary file behind. A SIGINT that the caller chose to ignore gets caught anyway. A failed write of the help text is never reported.

The CSV name is not checked before the run. It can be empty, a folder, the spins file or standard output itself, and standard output can also be the spins file. Each of these should be refused before any game is played.

A run of one game is reported as "1 partite".

Today `main` sets `request.keepGames` whenever `--games-csv` is given. `simulate` then keeps every `GameRecord` in `result.games`, and only after the run does `writeGamesCsv` turn them into text for the `AtomicFile`. Memory therefore grows with the game count. A pipe sees nothing until the end. Any exception while writing escapes to the outer catch, so the summary is never printed. I want the games streamed as they are played. `simulate` needs to accept a `GamesSink` that receives spans of `GameRecord` in order, and a `GamesCsvWriter` needs to build lines incrementally and close with `finish()`. With that in place `keepGames` no longer has to be set here.

The sink must not be allowed to kill the run. A write failure inside it should be caught and remembered. The writer and the `AtomicFile` are then dropped straight away, so the temporary file and the room it took go at once, and later batches are ignored. The CSV is finished and committed before the summary is printed, because both may go down the same pipe. Writing into a pipe or device needs the `AtomicFile` to write in place rather than rename, which is why the new `NonRegularTarget::WriteInto` is passed. If the CSV failed, the summary is still printed, then the reason, and the exit status is 1. Errors from the outer catch should go through `tools::reasonOf` for a consistent message.

All the place checks have to happen before anything is played. An empty `--games-csv` is a usage error. So is a CSV path that is a folder, or whose file identity matches the spins file, since the run would truncate its own input. So is a regular file that is the same file as standard output, because the CSV is written from its start while the summary goes to stdout's offset. I compare with `platform::FileIdentity::sameFile` rather than comparing paths, so that links and `/dev/stdout` are caught too. Requiring `regular` keeps a terminal or `/dev/null` allowed for both. Separately, stdout being the spins file is refused, since the summary would overwrite it. `platform::reserveStandardDescriptors()` runs first, so a file opened later cannot take the descriptor of a closed standard stream and falsely match.

For signals, the first Ctrl+C only sets the flag. I use `exchange` so that a repeat is detected. The second one calls `platform::removeKeptFiles()`, restores `SIG_DFL` and re-raises, so the process dies by SIGINT as it would without the handler, and without a leftover temporary file. In `catchCtrlC`, if the previous disposition was `SIG_IGN`, I put it back so that nohup and background jobs are respected.

Smaller points. `--help` goes through `finishStandardOutput`, which flushes and reports a failed write with `strerror`. `tools::readPositive` now takes the name first and a string, so options that were not given are skipped. The `--threads` help mentions the 256 ceiling, which is probably enforced in the thread setup and still needs a look. The timing line uses "partita" when `done == 1`.

Tests should pin down the following. The games handed to the sink, for one and several threads and after a stop, equal `result.games` from a kept run in the same order, and the CSV built from them matches `writeGamesCsv` byte for byte. Each refused placement gives a usage error before any game is played. A failing CSV write still yields the summary and exit 1.